The top-level flow test's credits round trip still leaves the credits screen by sending a Backspace key through its input handler. The credits screen is now left by pressing its Back button instead. The test should drive the new way out, so the test keeps checking the real path back to the main menu.

Today the test opens credits with the C key, runs the state machine until CreditsState, then builds a DIK_BACK input event. It expects GetCredits()->HandleInput to take that event, and then waits for MenuState. The credits state no longer activates the screen or asks IsBackChosen; it only polls IsBackPressed. In CreateCredits(0, 0), the leave action is a Back button, so a raw Backspace is probably no longer the right trigger.

I plan to drop the key event. After one Update, the test should check that IsBackPressed() is still false, so the flag is not already set on entry. Then it should fire the button's callback directly by constructing kelvo::CButtonCreditsBack on the current credits screen and invoking it. That is closer to a click than faking key codes. The test still has to pin down that MenuState is reached and that the credits screen is removed, with GetCredits() returning null.